The window's right-click menu mixes Chinese and English ("隱藏" next to "About DPX" and "Exit") and cannot be translated. It should read consistently in Chinese ("關於 DPX", "結束"), match the tray menu's wording, and its labels should go through the translation system.

Today contextMenuEvent builds its menu from QStringLiteral labels. "隱藏" is already Chinese, but "About DPX" and "Exit" are English. Literal strings never reach Qt's translation lookup, so no future translation file could replace them. The tray menu is moving to tr("結束") for its exit entry. Other user-facing text in the window is moving off English too, such as the volume tooltip becoming tr("音量"). So the context menu has become the odd one out, and the same command would show as "Exit" in one menu and "結束" in the other.

The fix is to wrap all three labels in tr(), using Chinese source text: "隱藏", "關於 DPX" and "結束". Chinese source strings follow the convention used elsewhere in this window, for example the "%1 (這個版本尚未提供)" status text. This is better than keeping English source strings and shipping a Chinese translation. Since MainPhoneWindow is a QObject, tr() gives the strings its class context. The actions, their slots and the separator stay exactly as they are, so behaviour does not change. A test could open the context menu and check that the three action texts, in order, are "隱藏", "關於 DPX" and "結束", and that the exit entry matches the tray's exit text.